The family chart's row ordering sweeps place each node only by the mean position of its lines into the neighbouring row. Outliers drag nodes sideways, and crossings stay that a median-based placement would avoid. Some of the ordering restarts should sort by a median instead, to find fewer crossings.

Right now Ordering::sweep sums, for each node of the row, where each of its edges lands in the neighbouring row, divides by the edge count, and stable-sorts the row by that mean. A node with no edges copies the key of its left neighbour, or gets -1e300 when it is first. I want a median option. Run only a median and I lose whatever the mean finds, so I switch it on for the starts with upFirst true and keep the mean for the others. For an odd count the median is the middle value. Two values get their average. For a larger even count I weight the two middle values towards the side packed closer, and fall back to the plain average when both spreads are zero so I never divide by zero.

The median alone ties often, so the key becomes a pair, median then mean. In the mean mode the second member is 0. want_ has to become a vector of pairs, and the edgeless case then copies a pair or uses {-1e300, 0.0}. I put the computation in a free function, sweepKey, next to crossingPairs so it can be tested directly. It sorts the caller's buffer, which is why sweep collects places in a reused member instead of summing. Tests should pin down: odd and even medians; the weighted even case, such as {0,1,2,10}; equal spreads; all-equal values; a mean-only call whose second member is 0; and ties between equal medians broken by the mean.